Several readers and writers for Jet database pages and Excel BIFF records each keep their own small helpers for reading and writing little-endian 16- and 32-bit fields. The data page writer has private 16-bit get and put helpers and spells out the 4-byte owner field by hand. These copies can drift apart, and a fix in one does not reach the others. The data page writer should use the project's single shared byte-order facility, like the other readers and writers. The bytes it produces on a page must not change.

Right now the data page writer carries its own anonymous-namespace helpers. get16 reads two bytes from a span as low byte first. put16 writes the low and high byte of a std::size_t value into a vector. initialiseDataPage writes the owner at kOwnerOffset through a four-step loop that shifts by 8 * i. Every page operation goes through these helpers: rowStart, lowestRowStart, updateFreeSpace, roomForNewRow, addRow and setRowFlags. They read the row count at format.dataRowCountOffset and the slot entries at dataRowOffsetsStart + 2 * slot, and they write the free space at kFreeSpaceOffset. The helpers are correct, but the same encoding is repeated elsewhere. The BIFF record writer has put16, put32, patch16 and patch32. The record cursor decodes bytes inline. The row codec has its own putU16. The long value writer has its own put32.

I'm putting the byte order in one place and making every user call it, so that the Jet and XLS code agree by construction. In this file that means including platform/ByteOrder.h. The local get16 and put16 go away, and every read and write becomes le::get16 or le::set16. The owner loop becomes a single le::set32. The sibling files get the same treatment. The XLS writer uses le::append16 for pushed fields and le::set16 for patching the record size. The reader uses le::get16 and le::get32. The row codec uses le::set16.

I don't want to keep thin wrappers around the shared helpers here. A local put16 that forwards to le::set16 would keep the duplication this work is meant to remove. Only the offset helpers like slotAt and rowStart stay local, because they describe the page layout and not the encoding.

The arguments need a careful check. The old put16 took std::size_t and silently kept only the low 16 bits. Call sites here pass std::size_t expressions: start | flags, slot + 1, and a free-space difference. The row codec also passes size_t values such as offsets.size(), while the XLS writer casts to std::uint16_t first. So le::set16 probably accepts a wider integer and truncates. I need to confirm whether it truncates, narrows with a warning, or asserts, because that decides whether these call sites still compile and behave the same. The same goes for le::get16. Here it is called with both a std::span<const std::uint8_t> and a std::vector, so it needs to accept both, whether through overloads or conversion. Whatever type owner has, le::set32 must write the same four bytes, low byte first, that the loop wrote.

None of the arithmetic changes. Masking with row_flag::kOffsetMask, the kMaxSlots check in roomForNewRow, and the lowest < used guard all stay as they are. That includes the free-space subtraction in updateFreeSpace, which I am not touching. The values are the same as before, and only the encoding goes through the shared helpers.

A test should show that the change alters no bytes. After initialiseDataPage with a distinctive multi-byte owner, the page should hold that owner little-endian at offset 4 and the expected free space at offset 2. After a few addRow calls with flags, the slot entries should hold start | flags, the row count should go up, and the free space should shrink by the row length plus two. After setRowFlags, the offset should be kept and the new flags applied. Ideally, pages built before and after the switch compare byte for byte. The XLS record round trip, with beginRecord, endRecord and reading back through RecordCursor, should pin down the other call sites in the same way.